When the program's data folder can be written by other users and no runtime folder is set, there is nowhere acceptable to put the socket that later starts use to hand their work over. Today that case is not handled well. The first start should still run and say why it cannot listen. A later start should fail with a clear message instead of hanging. Once the first start ends, a later start that is still waiting should take over and run.

The claim logic takes a lock file in the data folder. Whoever holds it runs and listens on a socket. A later start finds the holder through that socket and passes its request across. The socket goes in the runtime folder, or in the data folder when that is usable. With XDG_RUNTIME_DIR unset and a data folder at mode 0777, neither place is acceptable. The current code probably treats that as a hard failure for the first start, or leaves later starts retrying a socket that never appears until they time out. I want the lock to decide who runs, whatever happens with the socket. If listening cannot be set up, the owner keeps running and records a readable reason, which the test checks contains "cannot listen for later starts". No socket file is created in that case.

On the later-start side, the code needs to tell "the holder exists but has no socket" apart from "the holder is still starting up". Otherwise a later start waits out its whole budget. When it cannot reach the holder, it should fail with a message containing "later starts cannot reach it". It must not give up for good, though: if the owner goes away while a later start is still waiting, that start should take the lock and run. The test pins this down without sleeps. It counts open descriptors pointing at velmora.lock under /proc/self/fd and drops the first owner only once the later start has the lock file open too, which keeps the ordering fixed.